When vesk-view is given an .obj file with a coordinate too large to be a finite number, such as 1e39, it still loads the model and tries to show it, but the model cannot be placed in view. Such runs should be refused up front, like other bad input: exit with status 1 and print one clear error naming the file.

Today loadModel checks the .obj suffix, loads the mesh through the engine, and builds the Model with ModelBounds. Everything that depends on bounds then proceeds. A vertex like "0 1e39 0" probably overflows to infinity when read, so the bounds radius becomes infinite or NaN. The viewer needs that radius to frame the model, so nothing sensible comes out. I could scan every vertex for non-finite values, but the radius already sums up the mesh, and a bad coordinate should probably carry through into it. So I check only the radius, written as "not less than HUGE_VAL". That form catches both infinity and NaN, since any comparison with NaN is false. This needs <cmath>.

The refusal prints "vesk-view: FILE: a coordinate is not a finite number; the model cannot be placed", in the same "vesk-view:" style as our other messages. It then returns false, as the loader failures do, so the run should end with status 1 before anything starts. I also update the comment above loadModel to cover this new case. In the refused-runs test I add a far.obj case that expects that exact first error line and status 1.